Every host instance holds its own copy of a show, yet all copies refer to the same media servers. Today each copy owns and deletes its own set. The copies should share a single set of media servers, so that a server added through any copy is seen by all of them.

Right now Show keeps m_mediaServers as a plain QMap<int, Screen *>. It owns the screens: addMediaServer inserts them, and the destructor runs qDeleteAll on the map. Because the media servers are the same for every instance, copies of a show hold duplicate screens that can drift apart. Keeping a raw pointer map in several shows would create an ownership problem, since each show's destructor would delete the same screens. So I'm moving the map, and its add and delete logic, into a MediaServerTable with copying disabled. Show holds it through a std::shared_ptr. The last show to let go of the table deletes the screens, and Show's destructor no longer calls qDeleteAll on them.

Each show creates its own empty table in the constructor, so a show that never shares behaves as before. shareMediaServers swaps in a table supplied by the caller and ignores a null pointer, so m_mediaServers is never null. addMediaServer and getMediaServers now pass through to the table, and getMediaServers keeps its signature. Servers added to a show before it is given a shared table stay in its old table and are destroyed when that table is dropped. The code that copies shows still needs to be checked so that it actually calls shareMediaServers. Tests should check three things: a server added through one copy is visible from another; a duplicate id is rejected; and destroying one copy leaves the other's servers intact.